The benchmark measures opening an hour-long recording only when the file is complete. It says nothing about how long a recording that lost its end takes to open, since the pyramid must then be rebuilt. A measurement of that cut-short case is wanted, so a slow rebuild gets noticed.

The benchmark already writes an hour of recording to the file at `hour` and times opening it and drawing views. It then deletes the view and returns. A complete file carries its closing section, so opening it never exercises the path where the reader scans blocks and builds the pyramid itself. That path matters more now: the reader gains a limit on implausible block gaps, and the pyramid's `kBase` grows from 64 to 256.

I will reuse the same file rather than write a second hour. I truncate it with `QFile::resize` to `QFileInfo(hour).size() - 100`, which should drop the closing section. Then I restart the `opening` timer and open it with a fresh `WaveRecording::Reader`. The printed line reports the elapsed milliseconds and the set count. It says "NOT" unless the open succeeds and `cutShort()` is true, so a truncation that goes unnoticed shows up in the output instead of passing silently. That needs `<QFileInfo>` included.